Generators made from a chapter handle cannot filter their names against the chapter's sample names. Those checks include no-samples, novel and the filters vaelgen offers. The filters can run after the chapter handle is freed, so the sample names have to outlive the handle. The C, C++ and Python APIs should all offer these filters.

Today the chapter handle keeps its sample names by value, as a vector plus a samplesKnown flag. The list is filled either from the plain list's names in capitals or from SampleNamesOf reading the bytes. A generator's filter that checks no_samples or novel needs those names, and it may keep running after vael_chapter_free. A pointer into the handle's vector would then dangle. Copying the vector into every generator would work, but it wastes memory for large lists. So the names go into a shared_ptr to a const vector, and a null pointer now carries what samplesKnown meant.

In Handle I build the vector first, then store it only when it is known. A failed SampleNamesOf therefore leaves samples null, not empty. That distinction matters because an empty but known list differs from an unknown one. vael_chapter_measure and vael_chapter_report have to test the pointer instead of the flag. A test should check three things: a generator still filters correctly after its chapter is freed; a compiled chapter makes no_samples report VAEL_E_OPTION; and a chapter whose samples SampleNamesOf cannot read behaves the same way.